Storing the tree set makes the caller wait for the previous set to be deleted from disk. That deletion is slow work on the disk (roughly 10 ms for an SDK's set), and it sits on the store path, which runs at application termination among other places. The replaced set should instead leave the store's path at once and be removed later, while the next build is running. trees/ must still never keep more than one stale set, and a kill at any step must still leave exactly one build to load.

At present, after a write switches currentTree to the new set, TreeSetFolder::removeOldSets walks trees/. It skips the set to keep, symlinks and non-directories. It calls fs::remove_all on every other directory that is a set name or starts with the temporary-set prefix. So the store returns only after every file of the replaced set is gone. That remove is the cost I want off the store.

My plan is to rename each older set to a hidden name, ".replaced" plus the temporary mark plus the old name, which is a single quick rename. Where the rename fails, I fall back to removing the set at once. The hidden sets are then deleted by a separate removeReplacedSets. Nothing reads them after the rename: it happens under the exclusive lock, and no name leads to them any more. So that removal needs no lock and can run beside anything, including another process doing the same removal. It collects the paths first, skipping symlinks, then removes each one and ignores errors, since the set may already be gone.

TreeFileStore::buildWillStart waits for any earlier removal, then starts removeReplacedSets with std::async, capturing a copy of setFolder(). If no thread can be had, it drops the future and the next store handles it. storeTree waits on the future before writing so that two removals of the same sets never overlap. The std::future member is waited on at destruction, which covers "at the end". I could have started the removal right after the store. But the store at termination has no later build to hide it, and the build is the natural idle time.

The edge case is stores with no build between them. removeOldSets calls removeReplacedSets first, synchronously, so the set put aside last time goes before a new one is put aside. That means at most one is ever aside.

The kill test's final directory count now has to allow the aside set. It should check that trees/ holds exactly one non-".replaced." entry, then call removeReplacedSets and expect one entry. A new test should pin down the behaviour:
- After a store over an old set, trees/ holds two entries and the load gives "New".
- After an app that only calls buildWillStart is destroyed, one entry remains and the load is still "New".
- Three stores in a row each leave exactly two entries, and the last tag is on disk.

The test file needs the TreeSetFolder header for this.